cond(A) returns a huge finite number for singular matrices when it should return +Inf. Rounding in the singular value computation seldom gives a smallest value of exactly 0; it usually lands near 1e-16 times the largest. cond then divides and reports something like 1e16. cond should treat a smallest singular value that is zero to working precision as zero and return Inf. It should also use LAPACK's singular values whenever that library's svd is registered in front of the engine's own, so that cond agrees with svd.

Today CondNative plans the scratch, calls ComputeSingularValues and takes s[0] / s[k-1]. It returns Inf only when s[k-1] is exactly 0, and 0 when k = min(m, n) is 0. A singular input almost never produces an exact zero from the engine's SVD, so cond([1 2; 2 4]) comes out finite. It also ignores a LAPACK svd that the user has loaded in front, so cond and svd can disagree on the same matrix.

I will pick the SVD source first. FrontSvdRecord gives the front record when it is not SvdNative. For k > 0 I call FrontSingularValueRange, which duplicates the top entry, runs that native on the copy and reads the first and last values. Otherwise I keep the existing scratch path and fill a SingularValueRange from s. In both cases I compare smallest against max(m, n) * largest * kKernelEps and return Inf at or below it. This is the usual rank tolerance, and it fits because cond and rank should agree on what counts as singular. Using <= also keeps the old exact-zero case, including the zero matrix, where the threshold is 0. The empty case still gives 0. I gate the front call on k > 0 so an empty input never calls out to LAPACK, and I take an error from the front native straight back.

norm's 2-norm needs the same front-record switch, and it must skip the scratch check when LAPACK provides the values. Tests should cover a rank-deficient square matrix returning Inf, a wide and a tall matrix, a well-conditioned matrix keeping its ratio, the zero matrix, [] returning 0, and the result with a LAPACK svd in front.